Some desktop tests walk through each step of a single file's conversion: dock entry, window title, and a cancel that clears both. When the batch converts several files side by side, those steps interleave, and the tests' expectations no longer hold. These tests should run with one file at a time so they stay deterministic. Converting files in parallel already has tests of its own.

The DesktopBus tests TheDockAndTheTitleFollowTheBatchAndAreClearedAtItsEnd and ACancelReleasesTheLockAndClearsTheDockAndTheTitle build a Converter over two tones and follow its progress step by step. A long tone is followed by a short one in the cancel case. If the converter runs more than one file at a time, the second file's progress can reach the dock and the title while the first file is still running. The cancel can then also land on a different file. The step-by-step assertions rely on the files going one after another, so they probably become order-dependent and flaky. The Converter test AddStartCancelAndConvertToTheEndThroughTheMovie has the same reliance.

I prefer not to loosen the assertions, because the point of these tests is the exact sequence. Instead, each of these tests pins the parallelism to one worker for its own duration with a scoped ParallelismScope, built here as {1, 384, {}}. I need to check what the 384 and the empty field mean in that header before I rely on them. A scope restores the previous setting when the test ends, so other tests keep the normal parallelism. I include parallelism_scope.h, and I add a comment pointing to the separate side-by-side tests.